The calendar has no way to record the user's own dates, such as death anniversaries (ngày giỗ) and other personal anniversaries. Today the pop-up menu offers only Go to date, Keys and About. Users want to open a list of their own dates from that menu or with Ctrl+K. They also want to add a date for the day they right-clicked, from the menu or with Insert. That entry should be greyed when the click lands on an empty cell. Without this, the calendar only shows its built-in events and cannot remind anyone of the dates that matter to them.

Right now the pop-up menu is built in the frmCalendar constructor with mnuGoTo, mnuKeys and mnuAbout. Each item is wired to a handler in BindEvents. OnPicCalendarMouseUp ignores where the pointer is and calls PopupMenu(mnuOptions) on a right-button release. For the new feature I need two more items on that menu: one opens the dialog of the user's dates, and one adds a date on the clicked day. Their captions go through base::tcvn3 like those of Go to date and Keys. They sit before About, and they show Ctrl+K and Insert as shortcuts. The key handling itself belongs in OnKeyDown, next to the existing Ctrl+G and F1 handling. The handlers OnMnuUserDatesClick and OnMnuAddDateClick live with the date book code, and the dialog header has to be included.

The tricky part is that "add on this day" has to know which day was clicked. The menu handler runs later, from inside PopupMenu, and has no access to x and y. So I record the cell in menuCell_ using CellAt(x, y) before the menu opens, and clear it after PopupMenu returns. A cell of 0 then means "not from the menu". The handler can use that to fall back to the focused day when Insert is pressed. Passing coordinates through the menu item would need a change to forms that I don't want to make.

I grey the entry when there is no real day under the pointer. That means the cell is 0, ColObjLichLoad is empty, the index is past Count(), or Item(menuCell_).DaySC() is 0, which is how a blank padding cell shows up. The order of those checks matters, because the guards must run before Item is called. After the menu closes I set Enabled back to true so the Insert path is never left greyed. Tests should check these things. A right-click on a padding cell greys the entry. A right-click on a day passes that day into the new-date form. After the menu closes, menuCell_ is 0 again and the item is enabled.